The detection code hands each job around as a raw database result row and reads it by column-name strings such as "CLIENT", "POLICY_TYPE" or "DESTINATION_STORAGE_NAME". The model store looks up and binds these names again on every call. A misspelt name only shows up when the code runs, and the same lists of names are repeated across files. The model store, like the rest of detection, should take a job as a typed job record, and its group keys should be named fields that the compiler checks. What it stores, looks up, deletes and logs must stay exactly the same.

Today `ModelStore` takes a `ResultRow` in `storedModel`, `searchRadius`, `store` and `remove`. It binds parameters through `bindFields`, which is given column-name strings, either as `kModelKeyFields` or as inline lists. The calibration log line calls `job.text("CLIENT")` and the same for policy, policy type and schedule name. Each of these is a string lookup against the row. Detection already defines the job record type elsewhere, and a record holds every one of these values as a named member. Reading them back out of the row by name is redundant and easy to get wrong.

My plan is to switch these signatures to `const JobRecord&`. The binding goes through a group-binding helper driven by an enumeration of group fields (`GroupField::kClient`, `kPolicy`, `kPolicyType`, `kScheduleType`, `kScheduleName`, `kAppType`, `kStorage`, `kAssetId`). The log message reads `job.client`, `job.policy`, `job.policyType` and `job.scheduleName` directly. The include moves from the group-fields header to the one that defines the job group, and the `ResultRow` using-declaration goes away because nothing here names that type any more. The code does suggest an alternative: keep `ResultRow` and teach `bindFields` an enum-to-column map. That would still pay a string lookup per field and leave the row type spread through detection. Converting once into a record and passing that around is simpler and lets the compiler check each field name.

Ordering is the main thing to get right. In `store`, the six fields must land in placeholders 1 through 6 in the order client, policy, policy type, schedule type, schedule name, app type. The radius is bound at 7 and the current time at 8. Storage and asset id then follow from 9. The enum lists must keep exactly the order the string lists had. `kModelKeyFields` also has to become a list of group fields with the same order as before. I still need to check where it is defined and update it there.

Values must not drift. A record keeps texts as they are, and it reads numbers from their texts the way atoi and atof do. Binding a text member of the record should therefore bind the same bytes that `row.text(column)` gave. An empty column stays an empty string. The log output keeps its format string and arguments in the same order, so the message text does not change.

Other code has to move with this. The job history takes records in `trainingSet`, `peerDedupRates`, `hasStreamHistory` and `requiredObservations`. The kept-copies code replaces its column lists and its `keyOf` helper with group-field lists. The record header gains a generic `jobRecordOf` so that anything answering text, asInt and asDouble by column name can build a record, and `jobRecordOfRow` stays as a thin wrapper. Callers that still hold a result row need to convert it before calling the model store. I still have to find those call sites, and where a record is kept alive across several calls, make sure it outlives them.

A test should pin down a round trip. Store a model for a job, then look it up with `storedModel` and get the same radius back. Then `remove` it and see `storedModel` return nothing. Two jobs that differ in only one key field should not see each other's model. A check on the calibration log line, if the log can be captured, would confirm that the client, policy, policy type and schedule name still appear in order.